The corpus comparison tests skip quietly whenever something is missing: no corpus, no external tool such as mutool, or a manifest that yields no usable files. A green run can then hide the fact that nothing was checked. These tests should say clearly when they do not run, and they should fail when the corpus exists but gives them nothing to check. The image-transform test against mutool needs this first.

At the start of ContentInterpreterTrace.ImageTransformsAgreeWithMutool there are three early exits, each a GTEST_SKIP. The first fires when MANIFEST.tsv is missing under KOMPAX_CORPUS_DIR. The second fires when running `mutool -v` fails. The third fires when the manifest gives no files whose rows end in "ok". The other corpus tests repeat the same hand-written checks with small differences. Some test for the manifest and some test for the directory. One probes djpeg, another qpdf. I want the corpus check and the tool check in one place, the shared test support header, so every test treats them the same way. I'll use KOMPAX_REQUIRE_CORPUS and KOMPAX_REQUIRE_TOOL("mutool") here.

Once the corpus is known to be present, an empty file list is no longer "nothing to test". It means the manifest is broken or the filtering is wrong, so ASSERT_FALSE with the same message fits better than a skip. The manifest path is still built the same way, because the ifstream reads it. The other corpus tests need the same change, including turning their empty-list skips into assertions. I still need to check that the macros stop the test from within the test body.